Many map tests assert that each enemy symbol's sprite alternates between two fixed character numbers by slot parity. Enemy symbols are meant to be drawn as a figure from their own group instead. These tests would then fail for the wrong reason. Each test should check only placement and group, and leave figure checks to one shared test.

In the snow hill test, the loop over slots 5 to 16 checks three things. It checks kind 5, that index equals 41 + slot % 3, and that character is 41 for odd slots and 42 for even ones. That last assertion encodes the old rule, where two sprites alternate by parity no matter which group the symbol belongs to. Once symbols are drawn as a figure of their group, that parity rule no longer holds. Several other map tests carry the same hard-coded pattern, so every one of them has to drop it.

I could recompute the expected figure per group in each test. That would copy the mapping into many places. Instead I keep kind and index, which still pin which group lands in which slot, and drop the character check. A short comment points readers to namedFiguresTest, which should check once that each group's symbol gets a figure that belongs to it.